A prepared expression can only be evaluated against the values stored in the variable table, one call at a time. Users with many rows of data want to evaluate it over whole columns in one call. Each row's values should stand in for chosen number variables without the table being rewritten, and without heap allocation.

Today ReadName in the token reader resolves a name against the table. A text variable reads as 0.0. A number variable keeps the value taken from its record. That record is the only source, so evaluating over columns would mean calling SetDouble for every variable on every row before each evaluation. Instead I give TokenReader an optional row pointer, defaulting to nullptr, so existing callers behave as before. When a row is present and the name is a number variable, I look up its index with table_.IndexByKey(name, type) and let row_->Read return the row's value for that index. The record value is passed as the fallback, so variables the row does not cover still read from the table.

Text variables stay at 0.0 whether or not a row is present. Evaluate gains an overload that takes the row, sharing one inline body with the plain overload. The column export checks its indexes and pointers before evaluating. A test should confirm that column evaluation over more than one block of rows, 300 rows here, makes no heap calls.